ECO tag refreshing reads the global "Remove old ECO tags" processing option by itself, so a caller that asks for recomputation can have the request quietly ignored. Tests have to reset and set that global around each case to get a predictable result. The caller's request alone should decide whether a valid ECO code is replaced. An invalid or missing code should still always be recomputed. This lets jobs supply their own option record instead of sharing global state.

Right now RefreshEcoTag recomputes the value from the moves when `(recompute && ProcessingOptions.removeOldEcoTags) || !ValidEcoCode(value)`. The caller says "recompute", and the function then checks the global option a second time. The job code is moving to a per-run TProcessingOptions carried in the request. Under that setup the global would be a stale second source of truth. So I'll make `recompute` the whole decision: `fromMoves = recompute || !ValidEcoCode(value)`. The job passes its own "Remove old ECO tags" setting as that argument. The ECO module then no longer needs to include the processing options header. I'll update the header comment to say that `recompute` stands for that option when a job calls it. Any other callers that relied on the global gate probably need a look, to confirm they pass the option value themselves.

The ECO tag tests can then drop ResetOptions from SetUp and TearDown and stop flipping removeOldEcoTags. The test should pin down three cases. A valid code like "b20" is kept when recompute is false and becomes "B00" when it is true. A valid "C20" survives with recompute false. An invalid "Z99" is recomputed to "B00" even when recompute is false. The summary and missing-game paths stay as they are.